Parsing an address list that contains a long run of CR/LF characters not followed by a space or tab takes time that grows with the square of the run's length. Such input should parse in linear time, with the same result as today.

In `parse_address_list`, when the loop hits a `\r` or `\n`, it scans forward over the whole run of line breaks to see whether a space or tab follows. If one does, the run is a fold and the loop jumps past it. If not, it falls through and handles the current break character normally. The next iteration lands on the next break in the same run and scans the rest of it again. A run of n breaks therefore costs about n²/2 steps, and hostile or broken headers can make that large.

I'll record where the last scanned run ends in `breaks_end`. Later breaks before that point skip the lookahead, since we already know they are no fold. I don't jump `i` over the run, because each break character must still go through the rest of the loop exactly as it does now. The fold path is unchanged. A test should feed a very long run of newlines followed by a non-blank character, or at the end of the text, and check that parsing returns quickly with the same mailboxes. It should also check that a run followed by a space still folds.